When the grid has both a fixed row and a fixed column, the top-left corner cell's width is sized only from the corner label. A long corner text that the header font and margins would need more room for can end up clipped. The column should be wide enough for both.

Today `widthForTexts` takes the corner cell (row 0 and column 0, with fixed rows and columns present) as a special case. It uses only `m_corner->sizeHint().width() + 1`. It never measures the text with the header's font and `PM_HeaderMargin`, the way the other header cells are measured. So if the header font or margins need more width than the corner label's size hint gives, the column is too narrow. The reverse can also happen: the corner label, whose font and margins may be wider than a header's, needs more than the header measurement.

Rather than pick one measure, I fold the corner into the header branch. I compute the header width from the vertical or horizontal header as before, then take `qMax` with the corner label's size hint plus one pixel, since the label is one pixel narrower than its column. Plain body cells keep `wholeAdvance(font(), text) + cellMargin`. A test should check that a corner text wider in the header font than the label's hint gets that header width, and that a wider label hint still wins.